The model tool test fixture only works on POSIX systems. It builds its scratch directory with mkdtemp under /tmp, deletes it with an `rm -rf` shell command, and reads the tool's exit code with WIFEXITED and WEXITSTATUS. The tests should also build and run on other platforms such as Windows, while still capturing the tool's stdout and stderr separately and checking its exit status.

The fixture in ModelTool does three platform-specific things. SetUp fills a "/tmp/ketra_model_tool_XXXXXX" pattern through mkdtemp. TearDown removes the directory by passing a single-quoted `rm -rf` to std::system. Tool builds a command from KETRA_BIN_DIR, wraps the redirect targets in single quotes, and decodes the raw std::system result with the POSIX wait macros. None of this carries over to Windows: there is no /tmp, the quoting style differs, there is no rm, and there are no wait macros.

Other tests probably repeat this pattern, so I will use the shared helpers from the support directory (temp_folder.h and tool_runner.h) rather than adding #ifdefs in this fixture. The helpers cover four steps: make a uniquely named temp folder from a prefix, remove it, quote a path for the host shell, and run a shell line that returns a normalized exit status. Locating the binary also moves behind a helper, which probably deals with the executable suffix. Stdout and stderr must stay in separate files, because the tests assert that messages go to stderr only. SetUp should fail clearly when folder creation returns an empty path. Existing assertions on status, out and err should keep passing unchanged. I still need to check that the helper returns the same status the old macros gave.